When the dump command runs out of memory while writing a file's lines, the program should print a clear "not enough memory" message and exit with status 1. It should not end abruptly. It also should not blame the output or the disk.

Right now RunDumpCommand calls WriteDisplayLines for every line, 1 through lines.Count(), and trusts its boolean. WriteInParallel is going to rethrow std::bad_alloc after it joins its workers whenever a worker could not build its slice. That lets callers tell a failed sink apart from exhausted memory. The header comment on WriteDisplayLines will say it throws then. Here nothing catches the exception, so it escapes the command. The save path handles it by returning a new OutOfMemory outcome, and the clipboard copy shows an error box. The dump command needs the same care.

I will wrap only the WriteDisplayLines call in a try block and catch std::bad_alloc there. In the handler I write "lorvane: not enough memory to write the lines of" plus the file name to err and return 1. I return right away and skip the ChangedSinceIndexed check, because a partial dump is already a failure. I need to include <new>. A test should force bad_alloc in a worker and check for that message and the exit code.